Kernel arguments accept a number that is an integer or anything Python's float conversion takes, but that rule is written out inline in the spec code. Other places that need to take a number should follow the same rule, so it needs to be shared.

Right now to_arg_value in the spec code converts a non-Buffer value itself. It tries PyLong_AsLongLong and casts the result to double. If that fails, it clears the error and tries PyFloat_AsDouble, with a fast path for floats and float subclasses. If that fails too, it clears the error again. The -1 sentinel is checked against PyErr_Occurred, so a real -1 or -1.0 still gets through. I want to move this into the conversion helpers as to_number, declared next to to_bool, returning std::optional<double>. Callers can then produce their own error message. That is also why it hands back nullopt with no error pending and does not throw the way to_bool's raise_cannot_convert does. The header needs <optional>.

I'll drop the PyFloat_Check fast path. PyFloat_AsDouble already reads floats and float subclasses directly, so the behaviour stays the same. The header comment should say that strings are not parsed and that integers go through the nearest float64. A test should cover -1, -1.0, bool, an object with __index__, an object with __float__, a string (which gives nullopt with no pending error), and a huge int.